The help test for fmuhost is brittle. It checks every phrase in one long list, one phrase per line. One check, "not a C", also demands a newline right after it, so reflowing or rewording the help text breaks the test even when nothing is missing. The test should still confirm that the help covers every option, the output, the exit statuses and the examples, without depending on line wrapping.

HelpDescribesEveryOptionTheOutputAndTheExitStatuses runs fmuhost with --help. It requires exit status 0 and an empty stderr, then loops over a single list of phrases and expects each one as a substring of stdout. The list mixes two kinds of checks. The first kind is the option synopses, the output and exit status sections, and "Examples:". The second kind is explanatory prose: quoting names like 'A[1,2]', values following the last '=', canHandleVariableCommunicationStepSize, the shortest text for numbers, log messages that chatter, and so on. The last entry, "not a C\n", ties the check to where a line break falls. That is an accident of layout, not of content. When the paragraph around it is rewrapped, which is probably happening with the help text now, the check fails for no useful reason.

I'll drop the trailing newline so the phrase is matched on its own. I'll also split the list in two: the structural entries first, then the prose entries, with a short comment on what the second group covers. That makes a failure easier to place. Packing each list onto fewer lines keeps it within the formatter's style. "  0 ", "  1 " and "  2 " keep their spaces because they locate the exit status rows. The rest of the test, including running both examples on the vessel archive, stays as it is.